Reading a remembered password while the login window is being built is noticeably slow on POSIX. The first use of the AES-256-GCM helpers loads libcrypto, which sets up providers and configuration and binds a large library, and that cost lands before the window appears. The login window should open without that delay. Remembered passwords already stored must still open exactly as before, because the sealed format cannot change. Random bytes must remain strong and of the requested length. Failures, such as a missing library or a tag that does not match, should still yield nothing rather than garbage.

Right now the first call to seal, open or randomBytes loads "libcrypto.so.3" through SharedLibrary and binds a set of EVP entry points plus RAND_bytes into a static CryptoApi, using the VC_CRYPTO_ENTRIES X-macro. seal and open each create an EVP_CIPHER_CTX. They select EVP_aes_256_gcm, set the IV length to kNonceBytes, and feed the AAD and then the text. Encryption reads the tag out with a ctrl call. Decryption sets the tag and relies on EVP_DecryptFinal_ex to reject a mismatch. randomBytes draws from RAND_bytes. The whole path is lazy, but the first use comes when a remembered password is read, and that happens while the login window is built.

The slowness comes from what libcrypto does on that first use. It initialises providers and configuration and binds a large library. All of this is for one AEAD mode and a random source. Linking libcrypto in directly is no help, because the existing comment already notes that it would then be loaded and relocated before the window draws. So I keep the lazy-load shape and swap the library underneath it.

My choice is Nettle, loaded as "libnettle.so.8". It has no providers or configuration, and I need only the gcm_aes256 set_key, set_iv, update, encrypt, decrypt and digest functions plus nettle_memeql_sec. The X-macro pattern stays, now renamed for Nettle. Random bytes don't need a library at all: getrandom from sys/random.h gives kernel randomness directly. As a side effect, randomBytes no longer depends on the library loading.

Nettle's GCM calls return no status, so the long chains of "!= 1" checks go away. I wrap the context in a small non-copyable Gcm class. Its constructor sets the key, then the IV using nonce.size(), then the AAD. Its destructor runs explicit_bzero over the gcm_aes256_ctx so the key schedule doesn't linger on the stack. Nettle's decrypt does not verify anything, so open has to do it. It decrypts into the output buffer, computes the tag into a local array, and compares that with the last kTagBytes of the input using nettle_memeql_sec. If they differ, it wipes the plaintext buffer and returns nullopt. Because there is no status to check, sizesFit is now the only guard on key and nonce lengths before Nettle sees them. It probably rejects a 16-byte key, since AES-256 is hardcoded, but I should confirm that.

Several edge cases matter. getrandom can return fewer bytes than asked, or fail with EINTR, so randomBytes loops until the buffer is full. It retries on EINTR and returns an empty array on any other failure or a zero return. A size of zero or less returns empty before any allocation. For empty plaintext, seal's output is just the tag. In open, an input shorter than kTagBytes is still rejected before any slicing. The earlier comment in wipe about not needing to load the library no longer applies to anything and can go.

Outside this file, the header comment that names OpenSSL as the POSIX backend should name Nettle. The build probably needs Nettle's headers available, and libcrypto may no longer be needed at all, which is worth checking. The test has to pin the wire format, because stored passwords must keep opening. That means the published AES-256-GCM vector with a 96-bit IV, associated data and a partial last block. seal must produce the exact ciphertext and tag, and open must return the exact plaintext. The test should also cover empty input giving a tag-sized output, rejection when one bit of the AAD or nonce is flipped, rejection of input shorter than the tag, and rejection of a 16-byte key. randomBytes should return the requested length, and two draws should differ.